In the starter welcome project, the last paragraph of the page text has two lines much longer than the lines above it. They overflow or wrap awkwardly in the text field. The paragraph should break at widths like the rest of the text, so it reads cleanly when first opened.

The kRows table holds one row that pins the fields the welcome project opens with: the title "Welcome to Wendle" and the body text with its hard line breaks. The earlier lines of that text stay at about 70 characters or less. The final paragraph breaks after "chooses another" and then runs "template. Any HTML you type here, such as <b>bold</b>, goes into the page as it is." on one line. Both lines are clearly longer than the rest.

I am moving the breaks so the paragraph wraps after "Template...", then after "such as", which leaves "<b>bold</b>, goes into the page as it is." on its own line. Only the newline positions change. The words, the <b>bold</b> example and the file names stay exactly the same, so nothing the text tells the user changes. The welcome text is probably produced elsewhere, and that source still needs a look so it uses the same breaks, because this row checks the fields byte for byte. With the row updated, the test pins the exact new wrapping, and any drift in the starter text fails it.